The test fixture that redirects the app's data folders to temporary folders only redirects the per-user and shared data folders. The temporary-data folder (piTempData) still points at the real location. Tests that write temp files therefore touch the real system and cannot find their output. It should be isolated like the other two.

TTempAppData currently creates "data" and "shared" subfolders under its QTemporaryDir. It writes a Tarvolin.xml whose Path element holds LocalAppData and AppData. It then calls ReloadConfiguration on that file, and the previous configuration is read again in the destructor. Nothing overrides the temp folder, so anything resolved through piTempData during a test goes to whatever the real configuration says. I'll handle it the same way as the existing two. I'll create a "temp" subfolder, add a Temp element to the generated XML, and expose TempPath() with a trailing "/" to match Path() and AppDataPath(). Tests can then inspect what lands there. I'll also update the class comment so it lists all three folders.

I still need to confirm that the configuration reader actually recognises a Temp element under Path and maps it to piTempData. If it doesn't, the override does nothing. The folder has to exist before ReloadConfiguration runs, in case the reader validates paths. A test should check that the resolved piTempData path equals TempPath() while the fixture is alive, and that it goes back to the previous value afterwards.